Cut points between spoken sentences often land in the wrong spot. Inside a pause, the point picked as quietest can sit at the very edge, on a breath or on the tail of a fading syllable. That happens because those can measure quieter than the steady background noise in the middle. Short or shallow pauses in noisy recordings are also often not detected as pauses at all, so there is nothing to cut at. Cuts should fall well inside real pauses, and softer gaps between sentences should count as pauses too.

Right now quietestFrame looks at every frame from first up to last and averages the level over three neighbouring frames in integer centi-dB. It keeps the lowest average, and breaks an exact tie toward the middle. A breath at the start of a pause, or a syllable decaying into it, can be quieter than the room noise. When that happens the edge wins outright and the cut lands against the speech. The tie-break only helps when two integer averages are exactly equal, so it almost never does anything.

My plan is to search only the middle half of the pause, from first + length/4 up to last − length/4. I clamp the end so a very short pause still offers at least one frame. I widen the averaging to five frames, still bounded to [first, last), so a single quiet frame in steady noise can't win. I switch to a double score: mean dB plus a centre penalty of 4 × |f − centre| / length. At the edge of the search, a quarter of the way out, that penalty comes to one dB, so near-ties now lean toward the centre. I rejected a simple hard cutoff with no penalty, because it still leaves ties to chance. INT_MAX goes away, and with it the need for climits in favour of limits.

In findPauses the threshold is currently the floor plus max(6 dB, 30 % of the speech-to-floor gap). That is too high up to separate sentence gaps from noise, and too coarse for them. I'm lowering it to max(4 dB, 20 %), which lets softer gaps count as pauses. The snapping and alignment code elsewhere probably needs retuning to match, and I still need to check it. Tests should cover several things: a pause with a quiet breath at one edge still gets its centre chosen; a one-frame dip near the edge is ignored; pauses of length 1 to 3 return a frame inside the pause; and a noisy recording with shallow gaps now yields pauses it missed before.